The server now acts on and relays the clients' messages of the running game: chat, movement, pick-ups, equipment, drops, uses, scripts, actions, deaths, dialogue answers, revivals, levels, checkpoints and the game's own message ids. The generated inputs for the server's dispatcher still stop at joining, the hosting announcement, an unknown id, a short PlayerInfo and sync requests. So none of those running-game handlers is reached from a seed. I want one more input in which a joined client sends one message of every running-game kind, so each handler is exercised from the start.

ServerDispatch writes byte streams for the server's dispatcher. Each stream is a state byte followed by framed messages, built with `message` and `GamePacketBytes(id, count, unitSize)`, and is saved with `Put`. The state byte 10 stands for a joined client, and the `joined` stream already uses that form. Today every stream covers joining or syncing. Meanwhile `DispatchMessage` now routes the running game's ids to handlers, and the game's own range from `kFirstGameMessage` (0xA001) goes to `DispatchGameMessage`. Nothing generated reaches any of that yet.

I'll add one more stream, `running.bin`, that starts at state 10 and holds one message per row of the running game.

Where a zero-filled unit of the right size is enough, I keep using `GamePacketBytes` with a fixed unit size:
- positions, as two units of `NetObjPos::kSize`;
- movement, rotation value, object action, use, death, dialogue answer, revival, level and checkpoint;
- the first game id.

All of these name object 0 with check value 0. Some handlers probably read structured content rather than fixed fields, so a zero payload would stop them too early. For those I add a small helper that copies a real unit in after the header:
- a chat line of a count and wide characters;
- a pick-up whose first byte is 5;
- an equip and a drop carrying an item that begins with record version 275 and is then cut short;
- a script unit of 36 zero bytes;
- an action unit whose length-prefixed name is "Melee".

The drop reuses the equip unit minus its first two bytes.

The cut-short item record matters. It should drive the item reader into its error path, and the comment on `DispatchMessage` says such an error drops the client inside the guard. Since that drop can happen partway through the stream, ordering counts. The later messages are still worth having, because a fuzzer mutating the seed will shift where the stream breaks. I pass `false` to every `message` call, which probably keeps them all off UDP. That matches the test support's note that scripted peers stay on TCP.

Other pieces move with this: the server header declares the handlers, `IsEmptyMessage` is new, and the framing now remembers the channel asked for. Whatever consumes these generated files probably picks up the new name by directory, but that still needs a look. A test replaying `running.bin` should show it runs to the end without a crash. It should also show that each running-game id reaches its handler rather than falling to the unknown-id path, and that object 0 with check value 0 is refused cleanly rather than dereferenced.